Three things in the main window misbehave. Every reload of a tree, after an import, a clearing or a refused move, warns again about entries whose parent is missing or loops, although that is the same state of the file. After an edit takes the only shown row out of the active filter, the "Shown elements" count keeps counting it. And after sorting by a parameter column, the next start drops the saved column layout of both tables: widths, order and hidden columns. Warn once per run, keep the count accurate, and keep layouts across restarts regardless of sorting.

Today loadTree calls tree->loadTree(table) with no say in whether detached entries are reported, so each call tells of them again. loadTree runs again after imports, clearings and refused moves, and the user gets the same warning over and over for a file that has not changed. The tree widget's loadTree can probably take a Detached mode, Report or Quiet. I keep a QSet<QString> reportedTrees in the window. The first load of a table reports, and a successful load adds the table to the set so later loads stay quiet. I add it only on success, so a failed load goes through the existing error path and the next try can still report. The category dialog's copy of the tree should load quietly, because the main window has already reported it.

The shown count is refreshed on filter changes through updateStatusBar. An edit that moves a row out of a filter reaches the proxy as rows removed, and nothing recomputes the count. The proxy already drives initMainMenu through rowsInserted, rowsRemoved, modelReset and layoutChanged. I add an updateShownCount slot that sets elementsStatusBar->setShownCount(proxyModel->rowCount()), and I connect it to the same four signals in one loop over two member pointers. That keeps the two lists from drifting apart. It is less direct than reaching into the edit path, but it also covers imports and commands that add or remove rows.

The layout loss comes from clearElementsTables. It hides the parameter columns, and with them the header's sections past the common ones go away, while the sort indicator still names a parameter section. The header states are saved in that cleared shape. At the next start, restoring a state whose sort section is not below count() is refused as a whole, widths and order included. I could strip the indicator from the saved bytes, but the simpler fix is the header itself. After the headers are cleared, for each of masterHeader and paramsHeader whose sortIndicatorSection() >= count(), I set the indicator to -1 and keep the order. A QSignalBlocker around it stops sortIndicatorChanged from starting a resort or reload partway through the clearing. A sort by a common column is left alone, because that section still exists.

Other edits go with this: the header declares the slot and the set and includes QSet. updatePutTakeActions is being renamed to updateCurrentRowActions elsewhere, which this file does not touch.

Tests should pin down three things. A restart keeps the hidden flags, widths and visual indexes of the common columns after no sort, after a sort by a common column, and after a sort by the first or second parameter column. With a "Capacitance < 1 uF" filter, editing the single shown capacitor to 4700 nF empties the proxy and the shown count follows. Ideally a reload of a tree with detached entries does not prompt a second time.